Three small annoyances in the main window. After a search, F3 and Shift+F3 (the platform's Find Next and Find Previous keys) do nothing, so users must reopen the find field to search again. Opening the manual should still fall back to the built-in viewer, and warn if that fails too, when the file can only be opened asynchronously. The import dialog's filter label shows a confusing "(*.)" pattern, even though Lumeo files have no fixed extension.

Today openManual calls m_dialogs->openLocalFile(path) and treats its return value as the answer. If that fails it tries showManual(path), and if that also fails it shows a warning under kHelpCaption. I want opening a local file to report its result through a callback, so the dialogs helper can launch it without blocking. The fallback chain moves into a lambda that captures this and path, with the same order: showManual first, then the message box. The helper's openLocalFile signature has to change to match, and any other callers need a look. The lambda captures this, so I should check that the callback cannot fire after the window is gone.

For searching again I add a small findAgain(bool forward). It reuses m_lastFind and goes through findMaterialNamed, so it searches from the current material in the chosen direction. It does nothing when no library is loaded or no text has been searched yet. That avoids a second search path and avoids opening the find bar. The shortcuts are wired in addShortcuts with QKeySequence::FindNext and FindPrevious. In the import filter I drop the "(*.)" from the label and keep the "*" pattern, with a comment saying every file is listed. Tests should check that find-next with an empty last search, or with no library, leaves the current cell alone. They should check that it moves forward and backward after a search. They should also check that a false result from openLocalFile leads to showManual, and that the warning appears only when both fail.